The reading benchmark lists "member comments" (a megabyte of `int x; ///< a` lines) among the hostile texts, and every hostile text is held to the 50 ms limit. That text is not adversarial. It is simply the densest ordinary code a megabyte can hold. Its time is set by how many declarations it produces, so it should not be judged against the hostile limit. It should be reported on its own, for each language: the number of declarations found, elapsed and processor time, and the cost per declaration.

Right now `hostiles()` builds a list of 1 MB texts, and `hostileTable()` runs each of them against the 50 ms expectation stated in the file header. One entry, "member comments", repeats "int x; ///< a\n". Nothing in it tries to make the reader backtrack or rescan. It is just very many real declarations, each one a member with a member comment. Each find writes a record of roughly half a kilobyte, so the time grows with the declaration count. That is a different cost from the one the hostile table is meant to catch. Keeping it there either weakens the 50 ms limit or reports a false failure.

I'll remove that entry from `hostiles()` and add a `denseTable()` that builds the same text once with `repeated`. For each language it times `findDeclarations` using the existing `fastest` helper. The printed header says "fastest of 5 runs", which I expect matches what `fastest` does, but I should confirm that. The table reports the count, elapsed ms, processor ms, and processor nanoseconds per declaration, computed as processor ms × 1e6 / count. I'll capture the count inside the lambda so the timed call also produces it.

One edge case: if a language finds no declarations, the per-declaration figure divides by zero and prints inf. That is acceptable for a report, and it would be an obvious signal that something broke. `main` calls the new table after `hostileTable()` and before `processTable()`. The header comment is updated to mention the megabyte of dense members. The other hostile texts stay as they are.